When an edit opens on a grid cell, the text jumps. This happens both on a merged block that opens the floating field and on a plain cell that opens the list's own line editor. It moves by a pixel or more sideways or vertically, depending on row height, grid-line thickness, text size and boldness. The painted cell and the open editor should show the text in exactly the same place.

There is a second problem. If Change throws while the grid is quietly adjusting the selection, such as on the first click into a block, Change stays silenced afterwards. It must keep firing.

Today the strip paints cell text with its own arithmetic for the baseline and left inset. The editor then lays out the same string on its own terms. For the floating field that is a text document with margins, and for the list editor it is a QLineEdit with its frame and contents margins. These two layouts agree only by coincidence. They drift apart with odd row heights, thick grid lines, a large bold font or a small one. The fix I have in mind puts the text placement in one shared place that both the painter and the editor geometry consult. The other files suggest a TextPlacement helper and QFontMetricsF for this. My job in this file is to pin the outcome down so it cannot regress.

Comparing pixels exactly is the obvious test, but it is fragile. Antialiasing, the editor's own background, and the frame around the field could all differ even when the text sits correctly. So I compare where the ink lies instead. A small helper converts an image to RGB32 and collects the bounding box of pixels whose gray value is below 100. With a white BackColor, that box is the text. I grab the whole grid before editing and cut out the rectangle the editor will cover, using editor->mapTo(&s.grid, ...) and the editor's size. Then I compare its ink box with the ink box of editor->grab(). The painted box must not be empty, or the test would pass vacuously.

The editor must add no ink of its own. For the field I set the cursor width to 0 and clear the selection on its text cursor. For the list editor I find the QLineEdit through ActiveCell()->widget(), deselect it, and make it read-only so no caret is drawn. The string "Kg4" has an ascender, a descender and a digit, so a vertical shift of one pixel shows in the box.

The cases should cover the variables that move the text. I want a plain one-by-one cell and a three-column block with lines of 2. I want a two-row block, where the text must stay on the anchor row's line rather than centre in the block. I also want an odd row height of 23 with lines of 3, bold text at 17.4, and small text at 9 with lines of 4. Four of the cases run twice, once with EditingMode forced to the field and once on a one-by-one cell with the list editor, because both paths have to agree with the painter.

The second bug is in the quiet selection. When the grid moves the selection itself, it switches its own Change off and then back on. If onChange throws in between, the flag is probably never restored, and every later Change is swallowed. I will guard the flag with a scoped rollback, QScopedValueRollback, rather than a try/catch. A rollback restores the flag on any exit path and cannot be bypassed by a later early return.

The test subclasses TestGrid, overrides onChange to throw a RuntimeException once, and exposes onCellClick. I merge cells at (1, 0) with one row and two columns, then click that block's first cell. I expect the exception to escape, so QVERIFY_THROWS_EXCEPTION needs core/Exceptions.h. After that, setListIndex(2) must raise Change exactly once. std::exchange keeps the one-shot failure tidy, so I need <utility>.